The frameless main window's resize border and the selection overlay's handles each work out their own resize pointer from the edges under the mouse. The two copies have already drifted slightly apart. I want one shared rule so both always show the same pointer.

Today frmMain::eventFilter turns the edges from edgesAt into a cursor with its own chain of checks. Top-left and bottom-right give SizeFDiag, top-right and bottom-left give SizeBDiag, then any left or right edge gives SizeHor and any top or bottom edge gives SizeVer. No edge unsets the cursor. SelectionOverlay::ShowCursorAt repeats that chain, except its last branch falls back to SizeVer for any non-empty value instead of testing top or bottom. That drift is the reason to stop copying it.

I'll put one mapping from Qt::Edges to Qt::CursorShape in the shared shell helpers header, which needs <Qt>. Both callers then only decide whether there is an edge at all. frmMain still unsets the cursor when there is none, and the overlay keeps its SizeAll and fallback branches. The helper should keep the old results for the four corners and four single edges. A test should cover those eight cases and check that no edge still clears the pointer in the main window.